The reader-management window lists every field of the "Lettori" table twice: once to show a record in the boxes and once to save the boxes back. The two lists must be kept in step by hand, and nothing catches a field that one side has and the other lacks. The layout code is also a long run of caption and place calls, and the button hookups repeat the same lambda eight times. I want one description per field that both display and save follow, with the same on-screen layout and button behaviour, so that adding or changing a field cannot leave loading and saving out of step.

Today `PresentaLettore` reads each text column with `rs.field(...).str()`. It fills Text2 through Text10 and the Text7/Text8 arrays, and it sets the three checkboxes from `toBool() ? 1 : 0`. `ScriviLettore` repeats the same column names in its own `setField` calls. It passes Text3 through `Situato` and the numeric boxes through `intero`, and it saves Check1 and Check2 with `Value()` but Check3 with `checked()`. That last mismatch is exactly what two hand-kept lists produce, and it is why I want a single list.

The platform now has a field-binding helper in `platform/record_fields.h` with `showRecord` and `saveRecord`, which take a vector of `FieldControl`. I will add a member `CampiLettore()` that builds this vector once, in display and save order. It starts with the five text fields, then the four card columns from `CampiCarta` and the six code columns from `CampiCodice`, then loop and address, then the three checks. Each entry can carry a converter. `Situato` already takes and returns a string, so it fits as is. The numeric boxes need a string-based converter, so I add `Intero`, which returns `CInt(Val(testo))` as a `Value`, the same conversion `intero` does on a TextBox. I keep `intero` itself because the validation code probably still uses it. A shared list is better than moving the conversions into the two functions, because that would leave two lists again.

The layout and wiring follow the same idea, using `layOut` from `platform/layout.h` and `wire`, which the sibling forms are adopting too. Each control's caption, rectangle and optional MaxLength go into one table row. Text3 keeps 8, Text4 keeps 6, and Text5, Text9 and Text10 keep 2. The combos still sit on the same rectangles as Text2 and Text6. Label11 gets a rectangle but no caption. Some things stay as explicit code after the table: the combo item loops, the Text7/Text8 arrays with their computed positions, `Label11.alignment = 2`, and hiding Data1. The eight Click lambdas become a `wire` table of member pointers.

The edge case I must check is what the helper does for checkboxes. The old save wrote Check3 with `checked()` and the other two with `Value()`. The entries for Check1 through Check3 now pass no converter, so I need to look at what `saveRecord` writes for a CheckBox and confirm the FasceOrarie, RiscriviRam and TestInput columns accept it. I also need to confirm that `showRecord` turns a stored boolean into the checkbox state the way `toBool() ? 1 : 0` did. For text boxes, showing should still use the field's string form, so Ritardo and the numeric columns display as before. Saving happens inside the existing try block, so a `DbError` still cancels the edit.

Nothing else in this file depends on the order of those statements, apart from `MostraUtilities` reading Text2 after the fields are shown. That call stays after `showRecord`. The header needs the `CampiLettore` declaration and the `FieldControl` type visible.

Tests should check several things. A record loaded and saved without edits should give back the same row. SituatoPresso should still pass through `Situato`. A non-numeric entry in a numeric box should be stored as `CInt(Val(...))` would convert it. All three checkboxes should store and restore the same value. The field list should have 20 entries in the intended order. Controls should land at the old coordinates with the old MaxLength values, and each button should still run its own `Command*_Click`.